The code that folds pitch differences into one octave is written out again in almost every file that compares keys. The key tracker has a float ClassDistance, the note decoder has an integer ClassDistance plus two more inline copies, and the steady-start, intonation-step and held-key code each have their own "12 * round(d / 12)" expression. These copies vary in type and form, so it is easy for one to drift from the others or be written wrong. Octave folding should be defined in one shared place and used the same way everywhere, with no change in results.

In this file, ClassDistance(float, float) takes the difference of two fractional keys, subtracts the nearest multiple of twelve, and returns the absolute value. That gives the semitone distance between two pitch classes, from 0 to 6. NewKeyHolds compares it against kNewKeyDistance and kSameKeyDistance, NewKeyWeight compares it against kSameKeyDistance, and FollowKey calls it twice. The note decoder has an integer version built on modulo. It has the same fold written out inline in Vote and Glide. CSteadyStart, CIntonationStep and CPitchFrames::HeldKey each need the signed folded interval instead of its magnitude.

So there are two operations. One is a signed interval folded into the octave around zero. The other is its absolute value, the class distance. I am adding a small CPitchClass with Interval and Distance. Distance has to work on float, double and int, because this file passes floats, Vote and Glide pass doubles, and the decoder passes ints to compare against kNearClasses. I could keep each file's local helper and only forward it to the new one, but that would keep the duplicate names around. Calling CPitchClass::Distance directly is clearer. The local ClassDistance here goes away. The changes in NewKeyHolds and FollowKey only reflow the lines that get longer. The conditions and constants stay exactly as they are.

The edge case is the half-octave. With round-half-away-from-zero, a difference of exactly ±6 folds to ∓6, and the old absolute value gave 6 either way. Distance must still give 6 there. For integer classes, the old modulo form gave min(d, 12 − d), which also tops out at 6, so the shared version must agree for negative inputs too. Interval has to keep the old sign convention. In HeldKey the fold is now written as fKey − Interval(fKey − other), and in CSteadyStart as fRef + Interval(fKey − fRef). Both should come out equal to the old expressions, except perhaps in the tie case, where a ±12 shift at exactly six semitones could change which side a value lands on. I should check that rounding behaves the same there.

A test should pin down several things. Distance must be symmetric, must stay in [0, 6], must be invariant under adding 12 to either argument, and must give 6 at exactly a tritone. The int overload should match the old min(d, 12 − d) for negative and large inputs. Interval(d) should lie within [−6, 6] and differ from d by a multiple of 12. The existing key-tracking and note-decoding tests should also pass without any change.